In the calibration map editor, the knee can only be set or cleared by right-clicking with the mouse. There is no way to do it from the keyboard, even though points can already be selected with digit keys and moved with the arrows. Holding P and pressing a point's digit should make that middle point the knee and select it. O with the knee's digit should clear it. The ends, the idling point while idling is checked, and non-digits must be refused.

The editor already has a digit key that selects a point and an arrow key that moves the selected one. The only knee control is the right-click path, which sets and clears the knee with a dead time. I'll add two entry points beside the digit key. The set path turns the key into an index k and refuses it unless 0 < k < LastMapPoint, no drag is in progress, and selectable(k) agrees. Going through selectable should keep the idling point out of reach when IdlingChecked is on, so I don't check that separately. If the key is accepted, it selects the point the same way a digit key does, so the arrows move it afterwards. It notifies `changed` only when KneePoint actually changes. The clear path accepts only the current knee's index and also refuses while dragging. The window still needs P-held handling (press and release) and O routing, which belongs with the menu tests.

The unit test should pin down several things. '0', '8', '9' and 'x' are refused, which assumes the last index is 8. '4' sets the knee and selects point 4, and the arrow then moves it. Clearing '3' fails and leaves the knee alone, while clearing '4' resets it to 0. Finally, with idling checked at point 2, '2' is refused.